In the symbol set resize window, removing a zoom level leaves the cell-size label out of step with the list. After a removal the list selects the first level, but the label probably still describes the level that was just deleted. The label should always describe the level now selected. When a size step is set, it should show that level's size plus the step. Otherwise users read a size for a level that no longer exists.

The label in TReSizeSyms (lblSze) is probably refreshed only from LevelBoxClick, which builds the "Zoom Level N Cell Size: WxH" text from the selected row and the step in udSze. The removal handler behind btnXLvl drops the level, and afterwards the list shows row 0 as current. The label text is probably never rebuilt, so it keeps the removed level's number and size. I think the simplest fix is for the removal path to end by running the same refresh that a click runs, on the row left selected. Writing separate label code in the removal handler would risk the two drifting apart, for example on whether the step is added.

The test should set up three levels of 40, 80 and 120 and select the last one. After removing it, the test checks that ZoomCount is 2, that row 0 is current and that the label reads level 1 at 40x40. It should then set a step of 10 and select level 2, where the label reads 90x90. Removing that level must give level 1 at 50x50, which shows that the projected step survives the refresh. I should also check that a removal which leaves no valid selection does not index past the end of the level list.